Every driver kind repeats the same plumbing. Each one keeps its own defaults lookup with a downcast from the generic options, its own reader, and its own log-line and drawing glue. This is duplicated and easy to get wrong. Each kind's settings type should own its own reading, log line and drawing, and a kind should be wired to them in one step.

Today the face and vehicle kinds each define an OptionsOf helper. It returns the kind's static defaults when the options pointer is null and otherwise static_casts the generic KindOptions. Each kind then sets read_options, detection_line and draw on its DriverKind separately, through lambdas or free functions like ReadVehicleOptions and DrawVehicles. The real behaviour depends on the settings, so it belongs on the settings type. I am making ReadOver, DetectionLine and Draw virtual members that FaceOptions and VehicleOptions override, so no downcast is needed at the call site. A single template, UseKindOptions<Options>, fills in all three DriverKind slots. The "settings in force" are the given options, or a lazily created default Options when the pointer is null.

The null case is the main edge. Before any configuration, read_options must start from defaults. Face reading must still throw on a missing required key before anything changes. I also need to check other callers of FaceDriver::options() and OptionsOf, since both go away. Tests should pin down that detection_line and draw with null options behave like the defaults, and that a repeated read replaces attention_rois instead of appending.